Logging a built message today means tacking `.c_str()` onto every `myFormat(...)` result or string concatenation passed to `myPrintf` and `myPrintfDebug`. This clutters call sites and forces awkward line wraps. The logging calls should take a `std::string` directly, with unchanged output.

Right now, when writing the matched list file fails, this file's two error paths format the message with `myFormat` and then hand `.c_str()` of that temporary to `myPrintf`. The same pattern appears at many call sites across the project: in the device code, the workflows, the preferences dialog, the review model and the host event gate. Some of those sites build the text by concatenation instead. It works, because the temporary lives until the end of the full expression, but it is pure noise and clang-format breaks it into a dangling `.c_str());` line. So I want `myPrintf` and `myPrintfDebug` to accept a `std::string` directly, next to the existing `const char*` form. String-literal calls should keep picking the pointer form without ambiguity. Then every caller can drop `.c_str()`.

In this file that only touches the "Unable to create" and "Writing ... failed" messages. The `errno` fallbacks to `EACCES` and `EIO` stay as they are. I still need to check how `myPrintf` treats its argument. If it is used as a format string, the string form must behave exactly like the pointer path did for text containing `%`. One small difference is possible: text with an embedded NUL was cut short by `.c_str()` and may not be now. A test should pin down that passing a `std::string` produces byte-for-byte the same output as passing its `.c_str()`, including a message with a `%` in it.